The records command's header no longer fits the rest of the codebase. The record-related device headers now live under a `device/record/` subdirectory, so the header's includes point at paths that no longer exist. Its free functions are also still in PascalCase, while the surrounding CLI code now uses camelCase for helpers. The header should build again against the new layout and follow the common naming convention. Behaviour must stay exactly as it is.

The header includes `device/recordentry.h` and `device/recordfilter.h`. Those files are now under `device/record/`, and other sources already include them from there, so this header fails to compile until its includes follow. It also declares `ParseSinceDate`, `ParseUntilDate`, `ParseRecordsFormat`, `RecordLine`, `RunRecords` and `ReadRecords`. Everywhere around them the CLI helpers are being moved to lower camelCase, for example `jsonResultObject`, `addJsonMessages`, `cliGlobalOptions` and `portOptionError`. I'm renaming these six to `parseSinceDate`, `parseUntilDate`, `parseRecordsFormat`, `recordLine`, `runRecords` and `readRecords`. I'm not adding PascalCase aliases, because the rest of the sweep renames outright and keeping both names would leave the convention mixed. Signatures, comments and the `Vorlix` namespace stay as they are.

Every caller has to move at the same time, or the build breaks at compile time. The implementation file's definitions must match the new names, and the table printer there must call `recordLine`. The argument checks for `--since`, `--until` and `--format` must call the new parse functions. I still need to check wherever `runRecords` is dispatched from, probably the session or main entry, and any tests that call these functions by name. Only the names change, never the logic. So there is no new edge case, and the existing tests for date parsing, including the end-of-day handling for `--until`, and for format parsing should pass unchanged once renamed. The real check is a clean build plus those tests.